When a parameterized test case in this file fails, GoogleTest prints its parameter as a dump of raw struct bytes, because most row structs have no printer. Only a few rows elsewhere have their own hand-written `PrintTo`. Every row type in the suite should print as its readable name, so that a failure report says which case broke, and all row types should do it the same way.

The row structs here (RejectedRow, TextRow, OtpauthRow, RefusedOtpauthRow, RoundTripRow) each start with a `const char* name`, but none tells GoogleTest how to print itself. So "GetParam() = …" in a failure message falls back to a byte dump. In other test files some rows (LookCase, ThemeRow, BannerCase, MoveRow, WayIn and others) each carry a hand-written friend `PrintTo` that streams the name. I want one shared macro, `ORVANE_ROW_NAME(Type)`, that every row struct puts in its body. Copying a `PrintTo` into dozens of structs is repetitive and easy to get wrong, and a single definition keeps the output the same everywhere. Because it goes inside the struct, it is probably a friend declaration, so where it sits among the fields should not matter.

This file needs the header that defines the macro; that include still needs a look. One command-row struct in another file has no name field, only a `title`, so it gains a `name()` accessor. That suggests the macro has to cope with both a field and a member function. A test should pin down that `testing::PrintToString` of a row yields exactly its name.